Several source lines in the command-line parser run past the project's column limit. These are the long usage-text strings and the parseCommandLine signature, and the tests have the same problem. The code should be brought in line with the formatter's layout so it reads consistently and formatting checks stay quiet. The --help output must not change by a single character.

Today usageText builds its help from adjacent string literals, and three of them are longer than the line limit: the one describing directory inputs, the one for -o/--output, and the one for --dither. The parseCommandLine definition also sits on a single long line. So does its declaration in the header, and so do several expressions in the tests. I want these wrapped the way the formatter would wrap them. That means splitting each long literal into two adjacent literals at a word boundary, and putting std::string& error on a continuation line aligned with the first parameter.

Adjacent literals concatenate at compile time, so the split must keep every character exactly. The space has to stay at the end of the first piece, before "name)\n", "extension)\n" and "colour\n", or the printed help would gain or lose a character. The header declaration has to be wrapped the same way so that declaration and definition still look alike. Behaviour stays the same. A test that compares usageText() against the full expected text would catch a lost space.